Erasing alpha over a run of pixels, which is ScaleAlpha(pixel, 0.0) applied to each pixel, is a hot loop. Today it is one portable inline loop, and it leans on the compiler to vectorise it for whatever baseline target the build uses. On processors with wider vector units this leaves speed unused. The erase should use the widest instruction set the running processor supports, chosen at run time. Every set must give bit-identical pixels: integer alpha becomes 0, and float alpha keeps the literal product, so a negative becomes -0 and infinities and NaNs become NaN. Each set should also be testable on its own.

Today EraseAlphaRun is a template defined inline in this header, with three branches. For PixelFloat it multiplies each alpha as a double by 0.0 and casts back to float, so -0, infinities and NaNs come out the way ScaleAlpha makes them. For integer pixels on little-endian hosts it copies each pixel into a 32- or 64-bit word with memcpy and ANDs away the low alpha bits, because GCC vectorises that where it leaves strided stores to every fourth channel alone. Otherwise it stores 0 into each alpha. All of this is built for the baseline target, so a machine with AVX2 never gets to use it.

To dispatch at run time, the body has to leave the header. Code for an inline template is generated in every translation unit under that unit's flags, so an AVX2 variant cannot sit here without forcing AVX2 on every includer. I will make EraseAlphaRun a declaration only, with explicit instantiations for the pixel types in a source file. There, a baseline copy and an AVX2 copy are compiled and one is picked by checking the CPU. That also lets me drop bit and cstring from the header, since the word trick moves out with the body. Simply raising the build's target flags would break older processors, so it is not an option.

The tests need to reach each variant directly, not just whichever one the dispatcher picks. So I am exposing a VectorSet enum with kBaseline and kAvx2, IsSupported(set), and EraseAlphaRunIn(set, pixels, count), documented as requiring a supported set. The source file has to instantiate these for every pixel type the typed tests cover. A vector body also needs a scalar tail for counts that are not a multiple of the vector width, and it must not read or write past the run.

The test should compare each supported set bit for bit against ScaleAlpha(pixel, 0.0). It should cover runs of every length from 0 up to several vectors and several starting offsets, and check that the pixels on either side of the run stay untouched. For floats, the channel values should include -0, negatives, denormals, large values, both infinities, and quiet, negative and signalling NaNs, so that NaN payload and sign handling in the AVX2 path cannot drift from the scalar multiply.